TCustomGrid has grown too large. The class itself carries the mouse state, the sizing and moving bookkeeping, the drag timer, the sizing line and move marker, and all of the scroll bar wiring. The painting code also owns the logic for the overlay drawn while the mouse sizes or moves. This mixing makes the grid hard to follow and hard to change safely. I'd like the mouse machinery and the scroll bar machinery split out of the grid class. The grid's visible behaviour should not change: the same dotted sizing line, the same move marker colour and position, and the same scrolling.

Right now the paint file ends paintEvent by calling PaintOverlays(painter). That function asks MoveMarkerRect for a rectangle built from FGridState, FMovePos, FMoveIndex and FSizingPos. For gsColMoving or gsRowMoving it fills a 3-pixel band with FMoveMarkerColor, placed at the near or far edge of the target cell depending on whether FMovePos is past FMoveIndex. For gsColSizing or gsRowSizing it draws a 1-pixel dotted line with every other pixel black. InvalidateOverlay repaints that same rectangle on the viewport. All of this is mouse state that happens to live in the grid and the paint file.

I'm moving the mouse state into a TCustomGridMouse object owned through FMouse and the scroll bar handling into TCustomGridScrollBars. Both are created in the constructor with make_unique and made friends of the grid so they can still read its geometry. Paint then only hands the painter to FMouse->PaintOverlay, and the marker rectangle, the dotting and the invalidation go with the state they depend on. I'm not keeping thin forwarding members on the grid, because that would leave the grid's private list as long as it is now. GridState becomes an out-of-line call into the mouse. StartSizing, SetGridState, SizingIndex and SizingPos are replaced by a protected BaseMouse() accessor, so derived grids that end their own sizing need to be updated to go through it. That still needs a check across the derived grids.

The same move touches several other places. The mouse event handlers call FMouse->SetLastPos instead of writing FLastMousePos. The drag timer and wheel constants leave the keyboard and mouse file. The scroll bar connections and event filter leave the constructor. The header drops QBasicTimer and adds memory. Anything that calls InvalidateOverlay must now reach it through the mouse object. The paint file includes the new mouse header.

Tests should check pixels. During a column move the marker should be at the left edge of the target cell when it lies before the origin and at the right edge when it lies after, and no marker should appear when that cell is off screen. While sizing, the dotted line should be one pixel wide across the full client height or width. In the normal state nothing should be drawn over the cells, and GridState should report the same states as before.